The main window has a fixed 868 x 554 client area. It cannot be resized or maximised, so the task tree and the preview stay small even on a large screen. It should resize and maximise, keep 868 x 554 as its smallest size, and give the extra room to the tree and the preview.

Volume naming also goes wrong. After an image is opened, its label is kept as the volume name for a folder opened next. An image with no label keeps whatever name came before it.

Today `BuildLayout` calls `setFixedSize` with fixed-size window flags and places every panel with hard-coded geometry. The margin strips are pixmaps drawn once for their rects, and the preview is moved to 0,0 inside `panProfile`. To let the window grow, I replace the fixed size with a minimum size. The margin strips become labels that redraw their picture on each resize. The right column (preview, grids, Start/Stop) needs a vertical layout that the preview setup can insert into with a stretch factor, so I keep it as `m_rightColumn` in the header. I am using layouts rather than recomputing geometry in `FormResize`, because the layout already tracks the sizes. The header comments that speak of a "fixed" client area and `FrameSizeNeeded` need updating to say "smallest". The open-DVD dialog gets the same treatment.

For naming, the open code only set the volume name when the report had one. So an empty label kept the previous name, and a folder inherited an image's label. I add `m_volumeFromImage`. `SetVolumeName` clears it; an image open always sets its label, even an empty one, and then sets the flag; a folder open clears the name only when the flag is set. Tests should pin down three cases: image, then folder, gives an empty name; a user-given name survives a folder open; an unlabelled image clears the name.